The test helpers and tests create scratch folders and files directly under a hard-coded /tmp, ignoring TMPDIR. Runs that give each test its own temporary area, or run where /tmp is unsuitable, leak files there. Every test scratch location should follow TMPDIR and fall back to /tmp.

Right now WebService's constructor builds a fixed "/tmp/webservice.XXXXXX" pattern and calls mkdtemp on it, throwing "mkdtemp failed" if that returns null. Other tests do the same with their own prefixes or write straight to "/tmp/plim_…" paths. Only two places honour TMPDIR: EngineTestFolder and the demo test's makeTempFolder. Each of those has its own copy of the logic. So temp placement is inconsistent, and the sandboxing that TMPDIR gives a test run is bypassed.

I'll move that logic into one shared header. It will offer makeTempFolder(prefix), which uses TMPDIR when set and non-empty, otherwise /tmp, appends the prefix and XXXXXX, and returns an empty string on failure. It will also offer tempPath(name) for plain files. In WebService I keep the exception, now triggered by an empty result. The demo test's zero-argument makeTempFolder becomes a thin wrapper, and the other fixtures switch over with empty-result checks. A test should pin down that a TMPDIR setting is honoured and that an empty TMPDIR falls back to /tmp.